When a new concrete beam panel is opened after a prestressed beam, the fourth-row texts are sometimes not reset. That happens whenever a steel or timber section has removed the prestressing but the panel's tick was cleared. The reset should follow whether prestressing actually filled the panel, not the state of the checkbox.

Right now nyBetongIndata clears Combo1 and Combo7 and puts bastext2 into Combo11 when spannval is nonzero or when Check2.value() is nonzero. The Check2 part is fragile because the checkbox is something the user or another path can clear. Once a steel or timber section has taken the prestressing off, the tick may be gone while the combos still hold prestressing texts. In that case the reset is skipped. What I really want to know is whether prestressing filled the panel, so I am tracking that in a flag called spanngrad instead of reading the UI control.

Inside nyBetongIndata the condition becomes spannval or spanngrad being nonzero. In the reset block further down, next to spannval = 0, I clear spanngrad so the next panel starts clean. The place where prestressing fills the combos still has to be checked to make sure it sets spanngrad. The steel and timber paths should probably leave spanngrad set. A test should open a prestressed beam, switch it to steel, clear the tick, open a new concrete panel, and confirm that Combo11 shows bastext2.